When a user who holds several concurrent posts signs in on the newer sign-in screen, no post chooser appears: the loading indicator is hidden and nothing else happens, so that user cannot get past sign-in there. On the older screen the chooser does appear, but it always signs in as the main post of the current page. Tapping one of that page's additional posts is ignored. Both screens should offer the same chooser and sign in as the post the user actually picked: the page's main post by default, or an additional post once its row has been tapped.

The chooser is currently tied to the older screen. Its `parentVC` is a weak pointer to `LoginViewControllerBase`, and the job of sorting positions into pages sits inside `LoginViewControllerBase::showPositionChooser`. That method makes a first pass that adds every post with an empty `masterUserId` as a main page, then a second pass that attaches the rest as additional posts. `onPositionLoginClick` finds the current page, bails out if there is none, and passes `arrPage[page]->LAP` to the parent. That value is always the main post, whatever row was tapped. The white back view and brand title strip also take touches, which is probably part of why taps on the page rows never seem to register. I will make both of them pass touches through.

Rather than have the newer screen derive from the older base class, I will point `parentVC` at a small shared `PositionLoginScreen` interface. Both screens can implement `loginWithPosition` for it, and the chooser then no longer includes the older base header. I will move the two-pass sorting into the chooser as `setPositions`, so both screens build pages the same way. The pass order matters, because additional posts can only attach to main pages that already exist. Null entries must still be skipped. I will split out `selectedPosition()`, which keeps the page bounds check and returns nothing when there are no pages. In that case the click leaves the chooser on screen, as it does today. Otherwise it returns the page's chosen post. I still need to check that `PositionView` exposes that choice and falls back to its main post.

Elsewhere, the older screen should call `setPositions` and cast its parent to the interface. The newer screen needs to build, frame and lay out the chooser in `onLoginPosition`, and implement `loginWithPosition`. A test should sign in on each screen as a two-post user and check which user ends up logged in. Without a tap it should be the main post; after tapping an additional row it should be that additional post.